In a real-window test, when an alert box over the clear question closes, the test checks only that the question holds toolkit keyboard focus. The native window can still lack focus at that point, so the next Return press may go nowhere. The test should also wait until the window system really gives the question the keys.

Today, after the alert box goes away and clearDialog is answered again, the test waits with messagequeue::runUntil until editor->clearDialog->hasKeyboardFocus (true) is true, then sends Return with pressKey. That check only reflects the toolkit's idea of focus. In a real window the window server can still hold input focus on the closed box or elsewhere, so the real key press may not reach the dialog. The test could then fail, or pass for the wrong reason, depending on timing.

I'll extend the same runUntil condition so it also requires realwindow::hasTheXFocus (*editor->clearDialog). Keeping both conditions in one wait makes the test hold off until both the toolkit and the real window agree. A second wait afterwards would let them drift apart. The failure message "the question has not the keys back" still fits. I should check that hasTheXFocus exists in the realwindow helpers and, if it is missing, add it there. It probably works by asking the X server which window has input focus.